XM modules that use Amiga frequency mode (the linear flag is off) are not converted correctly. A sample's relative note is not folded into the converted sound, so notes play at the wrong pitch. The converter also says nothing about features it cannot carry over. In this mode a sample's panning is not applied, and a restart position other than the first order is ignored. Both should produce clear warnings. Authors of such songs need them to sound right, or at least to know what will differ.

Today the converter probably reads XM samples and notes on the assumption of linear frequency. An Amiga-frequency module then either gets rejected or plays each sample at its raw rate. When relativeNote is nonzero, the pitch is wrong. The engine works in Amiga periods, so note 49 on a sample should land on period 428. I don't want to fake the relative note through the period. That would push periods outside the normal table for large shifts. Instead I tune it into the sample data itself by resampling. A relative note of 12 is an octave up, so the sample halves in length and keeps every second value. After that the period stays the standard one for the note. Non-octave shifts need interpolation. Finetune probably belongs in the same resampling, and that still needs a look. Since the engine has no per-sample panning in this mode, panning is dropped with a warning naming the instrument and sample. Likewise, a nonzero restart gets a song-level warning, because the engine always loops from the first order.

The test should build a non-linear module with a 64-value ramp, relativeNote 12, panning 40 and restart 1. It then checks that the first row plays at period 428 and that the resulting sound is 32 samples long. Each converted value, scaled by 128, should match every second source value. It should also pin down the exact two warnings and their order: song first, then the sample.